The test that checks the program still runs when its runtime folder cannot hold the single-instance lock is skipped on most machines. It demands root and only then tries to make a mount namespace, so ordinary developers and CI runners without root never exercise it. The check should run wherever a mount namespace can be made, whether as root or inside an unprivileged user namespace. It should be skipped only where neither is possible, so the read-only-runtime path gets real coverage.

Today ARuntimeFolderThatCannotHoldTheLockLetsTheProgramRun skips at once unless testsupport::runningAsRoot() holds. As root, it also probes with runProcess("unshare", --mount, true) and skips if that fails. The wrapper script then hardcodes "unshare --mount --propagation private" before binding XDG_RUNTIME_DIR read-only and exec'ing the app. As a result, a non-root run always skips, even where the kernel would allow a user namespace with its own mount namespace.

I want one helper in the support code, in a new mountnamespace header, that answers a single question: what command prefix gives a process its own mount namespace here? As root that is plain unshare with private propagation. Otherwise it probably also maps the user into a fresh user namespace. If nothing works, it returns an empty list. The test only skips on that empty list, and it splices the prefix into the wrapper's exec line, joined with spaces. Because of that, the prefix pieces must be shell-safe words, which I need to keep true in the helper. I no longer call runProcess in this file, so the process.h include goes. The probe logic moves into the helper instead of being repeated in each test.

The mount does not change the folder's mode. It stays 0700, which Qt insists on, and it is made read-only only through the bind mount; the comment should say so. In a user namespace, mount --bind -o ro has to work on a folder the user owns, and the program must still start under the mapped id. The test should show the app running and showing its window despite failing to create the lock, the same outcome as the root path.